The account screens (feedback, password reset, binding, login) each build and post their own account-service requests: they assemble parameter maps, sign them, and pick endpoints inline. The feedback screen also hand-builds a timestamp, signature and OS-version field. This copy-paste makes the screens hard to keep consistent and mixes network details into view code. Each screen should ask for the account operation it needs and react only to success or failure, with the same behaviour it has today.

Right now the feedback controller's sendTap does everything itself. It takes a timestamp from Function::timestampSince1970 and builds a common-parameter map with mail, content, ts, a sign made from mail and ts, and an osv string formatted from QSysInfo::productVersion. It then POSTs to LMRConstant::URLApiFeedback through HTTPManager scoped to this. On success it checks reply.isSuccess and shows alertSuccess or alertError. On a transport failure it logs error.description and shows alertError. The other account screens repeat the same pattern, so the parameter keys and signing logic live in several places.

I'm moving this into a shared accountrequests layer. The feedback call becomes accountrequests::feedback with mail, content, a success callback, an error callback and a context object. The success callback shows alertSuccess. The error callback receives an accountrequests::Error. That type has to cover two cases: the server answering with a refusal, where isSuccess is false, and a transport failure carrying an HTTPError as cause. I log only non-refused errors, since a refusal is not a network problem, and show alertError either way, which keeps today's visible outcome. I still pass this as context so the callbacks are dropped if the controller goes away, matching the old HTTPManager::manager(this) scoping.

With the helper in place, the HTTPManager, LMRConstant and QSysInfo includes in this file go. The helper has to reproduce the exact parameter set, including the "iOS-%f" osv format and the mail-plus-ts signature. A test should check the posted fields and endpoint. It should also check that a server refusal reaches the error path without a log line, and a network error reaches it with one.